The autosave is a clock that wakes the tray program every minute even when nothing is unsaved. It should instead be armed by the user's own changes to a note (typing, moving, resizing, recolouring, folding, deleting) and fire once, a period later. What the program itself does to show notes must not count as a change. That covers opening a note, placing it again after a merge, and the window manager framing a window where it already is. Otherwise every start-up or merge would arm a pointless save. An idle program should not wake at all.

Today the note window only records that something happened. OnEdited, OnMove, OnSize, ToggleFold and SetColour each set changed_, and Sync later copies the place and size into the note. The keeper runs a repeating autosave timer whatever happens. With the keeper moving to a one-shot timer armed through ChangeMade, the window has to call it for every user change. Otherwise typing or a drag would sit unsaved until something else happened to arm the timer.

The difficulty is that the window reports moves and sizes the program caused. At open, and again in ShowNoteAgain when Place runs after a merge, the toolkit fires OnMove and OnSize. The window manager also frames the window after it is shown and reports a move to where the note already is. I want a flag saying the program is showing the note right now, and it should start true. Open clears it only once the window is set up. ShowNoteAgain saves it with std::exchange and restores it afterwards, so a nested call from Open leaves the outer value alone. A single Changed helper sets changed_ and calls ChangeMade unless the flag is set. Typing, colour and fold go through it.

The flag does not cover the late framing move. I think the right test there is whether the shown place or size differs from what the note stores, which is exactly what Sync already works out. I'll pull that into ShownPlacement and have Sync use it. It keeps the existing subtleties: it asks ConfirmedWindowRect when the toolkit's rect disagrees with the note, since under openbox it can stay at 0,0. It uses the edit box's client size, scroll bar included, so the width doesn't creep. And it reports unfoldedTextHeight_ while folded. OnMove and OnSize both go through PlaceMayHaveChanged, which sets changed_ and compares. I'll skip the comparison while IsAutosaveDue is already true, because a drag sends many moves and ConfirmedWindowRect is a round trip to the window system. In OnSize the check has to come after Dialog::OnSize, so the edit box has its new size before it is measured.

Deleting a note through Close changes the store but goes through none of these handlers. After Store().Delete I'll call ChangeMade directly. Creating a note is the keeper's own job in CreateNote, so the window doesn't need to handle it.

On the keeper side, StartAutosave keeps the period and arms the timer only if the store is already modified. ChangeMade arms a one-shot timer if none is pending. A successful SaveNotes cancels it, and a failed one re-arms it. Autosave cancels the timer first, and re-arms it if a dialog is open. SyncWithFolder arms it when the store is left modified. The old FakeTimers helper moves into a shared header so the tray tests can use it too.

The tray test should start from a saved state. Closing a note, showing all again, calling ShowNoteAgain and setting the window rect to itself must leave no timer running. Then typing with OnEdited, a move, a new client size, a colour command and a fold must each start the timer, and each save must leave the store unmodified and the timer stopped. A delete confirmed with Yes should arm it too. The keeper test should pin down that nothing is armed while everything is saved.